Two more minigames, the note sequence and the memory matrix, cannot be opened from the game or with --minigame yet. Both play in turns and should show the same "turn / turns" counter at the top that Double Focus shows. Today that counter lives only inside Double Focus.

MgDoubleFocus::drawBackground draws its own turn counter. It takes Res::FONT_NUMBERS_BIG and writes "turn_+1 / TURNS" in white, right-aligned at the top, in a rect at x 512, y 40, width 32, and the font's line height tall. The new note-sequence and memory-matrix games need the same readout. If I copy that block into each of them, the position and style can drift apart. MiniGameBase already holds shared drawing helpers such as drawNumber and drawScore, so I'm adding a protected drawTurnCounter(g, turn, turns) beside them. It takes the turn number already meant for display, so each caller decides whether to add one. Like the old code, it returns quietly when the font isn't loaded. Double Focus then calls it with turn_ + 1 and TURNS.

ScreenBuilder::createMinigame needs cases for MgNoteSequence and MgMemoryMatrix, plus their includes. Type 0 probably now opens a game. So the e2e test that expects "--minigame 0" to fall back to the main menu goes, and the ScreenBuilder test checks type 2 as the type that still can't be opened. The warning should say the minigame "cannot be opened" rather than "is not built yet". A test should pin down that openMinigame succeeds for the two new types.